Two helpers both answer "how many pixels in this image are close to this colour". One is private to the list painting tests; the other is declared in a shared app test header. They take different colour types and use different tolerances, 60 in one and a default of 24 in the other. A reader cannot tell which rule a test relies on, and the two can drift apart. I want one shared helper that every test uses. Each call should state its tolerance, so that the list painting checks keep the looser match they have always used.

The list paint test defines its own CountPixelsNear in an anonymous namespace. It takes a QImage and a QColor, sums the absolute red, green and blue differences for each pixel, and counts the pixels where that sum is strictly below 60. A shared app test header separately declares CountPixelsNear(const QImage&, TColor, int tolerance = 24). Having two functions with the same name and different colour types and cut-offs is confusing. It may also cause overload surprises wherever both are visible, depending on how a QColor or TColor converts. I will move the helper into a small test support header of its own that takes a TColor and a tolerance. The app test header will include it in place of its own declaration, so its existing callers should keep compiling.

In this test the three calls have to keep their current meaning, so each one passes 60 explicitly rather than picking up whatever default the shared version has. The colours become TColor values: clWhite for Qt::white, and RGB(...) for the box colour and for the (147, 121, 121) state colour. I need to check that the shared implementation unpacks a TColor built with RGB into the right channel order. If it swaps red and blue, the box-colour check would quietly test a different colour. I also need to check that it keeps the strict "< tolerance" comparison and the summed per-channel distance, and not some other metric.

The assertions stay the same: more than 5 near-white and more than 5 near-box-colour pixels in the two halves of the progress bar, and more than 10 pixels in the state colour for row 3. After the move these tests should still pass unchanged. The other users of the shared helper still need a look, to confirm they get the same tolerance they had before.